Three forms, the logon, the results and the main window, each repeat the same steps to maximise themselves over the desktop's work area. Those copies can drift apart. Every form should maximise the same way, filling the space the desktop's panels leave, as a window manager would.

Today ScreenInfo carries four loose fields: workLeftTwips, workTopTwips, workWidthTwips and workHeightTwips. workArea() packs them into an Area when width and height are positive, and otherwise falls back to the whole screen. FrmLogon, FrmChengji and FrmMain each fetch the screen, set StateMaximized, call workArea() and move to it. I want one shared routine, declared beside ScreenInfo and taking a Form. Form only needs a forward declaration there, and the platform source that defines the routine has to include the forms header. I'll also store the work area as a single Area member with zeroed defaults. That keeps one shape for the data, and RealPlatform::screen() can fill it in one assignment.

The fallback must stay the same. An empty or zero-sized work area still means the whole screen. FrmMain calls the routine first and then, on a screen taller than 650 * sy() pixels, goes back to the normal state. That order must not change. A test should check that a form ends maximised at the work area's place and size. With no work area reported, it should end at the full screen size from 0, 0.